The question and input windows lay out their buttons in fixed places. The question window puts Yes at the left, No at the right and Cancel in the middle, which ignores the platform's usual button order. Neither window takes the width of its title into account, so a long title can be cut off in a narrow window. Both windows should follow the platform's button order and be wide enough for their titles, as far as the screen allows.

Today QuestionLayout carries three rectangles, yes, no and cancel. layoutQuestion pins yes to the panel's left edge, no to its right edge and cancel at the centre. That fixed arrangement is the cause: it cannot follow the order a platform expects. I will replace the three rectangles with one buttons row that is as wide as the panel and sits under it, and let the caller fill it with a button box that orders the buttons itself. Computing a per-platform order inside the layout would repeat what the toolkit already knows. The client height will now come from the row's bottom instead of yes.bottom().

For the title, both layouts get an optional leastWidth that defaults to 0, so current callers keep working. In layoutQuestion the panel becomes the largest of three widths: the message rule (still capped by the screen room), leastWidth minus the margins (also capped by that room), and the button row. A huge title therefore never pushes the window off screen, but the button row still wins over a narrow screen. layoutAsk has no screen cap; it widens label, edit and the cancel position from kAskWidth to whichever of kAskWidth and leastWidth minus the margins is larger. The callers still need a look so they pass the title's width and lay out the row. Tests should pin three things: a long title widens both windows, the screen cap holds in the question window, and the buttons rect spans the panel.